Field names (and disaster names) are copied into each field record when a game starts, in whatever language was active then. If the language is switched afterwards, dialogs keep showing the stale names. Names should always follow the current language, and tests should stop having to refresh them by hand.

Today CFeld::InitField takes a languageBase and stores the loaded name, along with the sound and picture file names, in the field. The value is frozen at that moment. That is why the Zusammenstellen layout test has to reload fields[4].name itself before building the dialog in the other language, and the Besuch layout test does the same for field 8. I would rather ask the document for the name on demand, via FieldName(index) using its languageBase. Sounds and pictures would come from a document lookup or the catalogue functions. That way nothing can go stale. Keeping the cached copy and re-filling it on every language switch would also work, but it leaves a copy that has to stay in sync, and every new caller could forget to do so.

In this test file, the opening test should compare the read-only QLineEdit against w.doc.FieldName(row.field). The layout test no longer needs the manual reload. The layout test is the one that pins the behaviour: it must still find the right-language name after only the language base is changed. Other readers of fields[].name, soundFile and pictureFile probably exist elsewhere and need a look, and the disaster name is being handled the same way.